The application has no way to let the user pick a font through a dialog. Users need a standard font picker that starts from the current font. It must return nothing when cancelled. It also has to be scriptable in tests, like the existing file-name and question prompts.

Today DialogService wraps Qt prompts: questions, file open and save names, input, beep and modal exec. RecordingDialogs mirrors each of these for tests by returning queued answers, and it records the question text it is asked. Fonts have no entry point. Calling QFontDialog directly from feature code would bypass the service and make that code untestable. So I am adding a chooseFont(parent, preset) hook on both sides. It returns std::optional<QFont>, and cancel maps to std::nullopt. Returning a bare QFont would make cancel indistinguishable from choosing the preset. In the real implementation I use the bool-out overload of QFontDialog::getFont, passing the preset and parent, and check ok.

The recorder appends each preset to fontPresets and pops from a fonts queue. When the queue is empty it returns nullopt, matching how saveFileName falls back to an empty string. The header still needs the new virtual, plus the fontPresets and fonts members with suitable list types, and <optional> and QFont if they are not already included. Tests should confirm that the preset is recorded, that queued fonts come back in order, and that an empty queue behaves as a cancel.